The quick check that skips the full three-largest search in finding upper neighbours only looks at a bin's nearest upper neighbours. Bins just below a strong partial fail that check and fall through to the slow scan even though they are plainly quiet. A tighter lower bound would settle these bins early, and the header comment should describe that bound.

At present findUpperNeighboursAt sums magnitudes i+1…i+3 (or only i+1 and i+2 when halfWidth is below 3), scales the sum by 0.99999, and stores that as the floor when no lane stands out over it. When a loud partial sits a few bins above, the nearest three are small, so the bound is weak. The scan over all halfWidth neighbours then runs even though the bin is quiet. Any three upper neighbours sum to no more than the three largest, so the largest sum of any three consecutive neighbours is still a valid lower bound on the floor.

So I try the nearest triple first, which is cheap and settles most bins. Only if that fails and halfWidth is at least 6 do I take the Max over the non-overlapping triples starting at offsets 4, 7 and so on, each one fitting inside halfWidth, and then check again. I apply the margin to the bound before each check and before storing it, and factor the load-three-and-add into a helper. The header comment has to say "largest sum of three consecutive upper neighbours". Tests should check that the stored floor never exceeds the exact sum of the three largest, and that a quiet bin beside a strong peak gets the bound.